The configuration page and the calibration page still show a "coming in a later version" note where the configuration editor and the service commands should be. Users cannot see or edit a calculator's configuration fields, switch the 234/235 pulse weights between litres per pulse and pulses per litre, or load the defaults from the page. Every device family should offer an editable configuration panel. Its fields should appear in the same order the page and fots-cli show them, and an edited panel should count as a read configuration.

The Family interface in this header covers the config record: reading it, ParamGridRow, LoadDefaultConfig, and building the write frame. Nothing in it describes the editable fields or reads them back from controls. Without that, the pages can only show the grid and a placeholder. A shared editor widget needs a type-independent hook, and it has to reach every family. So I add three virtuals to the base. configFields(type) returns the ordered field list. readPanel(program, system, values) reads a system's controls into its record, validates as it goes, and copies the common values into the other system. It also sets ConfigRead, because an edited page counts as a configuration. toggleWeightForm switches a weight between its two forms. The field and value types come from a new configpanel header, which is why I include it here.

The first two are pure virtual, so every family has to override them. That includes the one without defaults (HasDefaultConfig false) and type 225, which has no result code. toggleWeightForm gets an empty default body, because only 234/235 has the two forms, and only that family overrides it. Tests should pin down three things: the field order per type, that readPanel rejects invalid input and mirrors the common values, and that the weight toggle round-trips.